When pages are written from sources that are all in cp932, every page is first copied whole into one string (head, each source's cp932 piece with "<br>\r\n" between them, tail) and only then written out. That copy is wasted work for each page. The page file should come out byte-for-byte the same, without building that joined copy first.

Today AssemblePage fills a std::string: on the cp932 path it copies the template head, then each source's Cp932Piece, then the tail. WritePages passes that string to WriteAllBytes. Since the head, tail and pieces already live in the sources and the PageBytes, I can hand back string_views to them in order and write them directly. On POSIX gathered writes take them all. On Windows they are joined at the write, because WriteFileGather only takes whole memory pages.

So AssemblePage now fills a vector of views. The text path still encodes, so its result needs a home that outlives the call. A pageBytes_ member does that, kept like body_ and text_ for its buffer. The views stay good only until the next page, so the header comment has to say so. The separator test used to compare out.size() with the body start. It now becomes a flag that stays true while every piece so far is empty, so empty sources still add no "<br>". The file system gains WriteAllPieces, and the test doubles override it. A test should write many pieces, more than one gathered write takes and with empty ones among them, and check that the file holds them all in order.